Recognised word boxes are stored in the coordinates of the internal working image, which can differ from the page image the user sees. Nothing records how the two relate, so boxes can't be placed on the page. The OCR item needs to keep that relation and have it survive saving and reloading with the results.

Today OcrImgItem holds only m_results under m_lock. serializeResults hands them to OcrResultsBlob::write, and deserializeResults passes the blob back through OcrResultsBlob::read into setResults. The boxes inside are in working-image pixels. The run knows the page size and the working size (made.width0/height0 against made.width/height), but that knowledge is dropped once the outcome is applied. I'm adding a PageGeometry member next to m_results and guarding it with the same mutex. It gets a getter and a setter, and ConversionSession::applyToItem sets it whenever it replaces the results.

Keeping the geometry inside the existing blob, as an optional trailing record, avoids a second storage column, and old blobs still read. read resets the out-parameter, so an old blob, or a corrupt one whose reader fails, yields an unknown geometry. In that case the item then holds the default geometry and doesn't keep a stale one. write now counts only the table and block records plus the geometry record, so the count matches what is actually written. A test should round-trip results with a known geometry, and should check that a blob written without geometry reads back as unknown.